The benchmark that compares importing 500,000 records into a new group against importing into no group measures each import's peak memory, but the numbers are unreliable. Later imports reuse memory that earlier turns freed but that still counts as resident, so their peak rise understates what they need. I want each import's measured rise to reflect its real need. I also want the stated expectation widened so that an import into no group stays within 40 MiB above the loaded records.

Each turn of BM_Import500000NewGroupOverNoGroup points the address book at a fresh temp folder. It then calls ResetPeakRss, reads PeakRssMiB as the baseline, and runs the import. The turns alternate between a new group and no group within one process. Memory the previous import freed usually stays with the allocator instead of going back to the system. Those pages still count as resident, so the next import can refill them without raising the peak. The baseline is then too high and the rise too small. Which side gets understated depends on the order of turns, so the comparison is skewed.

I plan to call malloc_trim(0), which needs malloc.h, just before ResetPeakRss. The freed pages go back to the system, and the baseline reflects only what is really live. Resetting the peak alone cannot fix this, because the pages stay resident. The trim is glibc-specific, which is probably acceptable for a benchmark run on a RAM disk. I am also updating the comment to state the absolute bound of 40 MiB for the no-group import. Whether the benchmark's check enforces that bound still needs a look.